Several parts of the image library each keep their own integer rectangle type. The PICT reader defines a private Rect in an anonymous namespace, and the metafile player uses raster::RectI for its clip region. These types hold the same four edges and compute width and height the same way, so they repeat each other. This makes it harder to pass rectangles between decoders and the raster code. The decoders should share one common rectangle type, and what they do today should not change.

Right now the PICT reader's anonymous namespace declares its own Rect. It has top, left, bottom and right ints, all set to zero by default, plus Width() and Height() that take right minus left and bottom minus top. ReadRect fills one from four big-endian signed words in top, left, bottom, right order. The picture frame, PixMapInfo::bounds, and the source and destination rectangles in Pixels all use it. The row placement then divides by src.Height() and reads top and bottom for clipping. Meanwhile the metafile player keeps its clip in raster::RectI and brace-initialises it in left, top, right, bottom order.

I want to delete the local struct and include a shared imagefile/Rect.h that provides CRect, then use that type in both places. The other option the code hints at is to use raster::RectI in the PICT reader. But that would make a picture decoder depend on raster internals just to hold four ints. A neutral header belongs better next to ByteOrder.h and ImageError.h. In the PICT reader this is only a rename, as long as CRect keeps the field names top, left, bottom, right and the Width()/Height() meaning. The reader only assigns fields by name and default-constructs, so member order doesn't matter there. The player is different: its brace-initialisation in IntersectClip depends on the order of the members. So CRect has to be declared left, top, right, bottom, or the clip rectangle will come out transposed without any error.

Behaviour should stay exactly as it is. A good test decodes a PICT whose srcRect and dstRect differ from bounds and from the frame, so that scaling and clipping are exercised, and compares the output pixels with the current output. Another test plays a metafile that calls IntersectClip twice and checks that the clip edges match what they are now.